The socket adapter (socket:PATH) accepts any socket at the given path and whatever process answers on it, whichever user owns the file or runs that process. It should only work with a socket file owned by the current user and a peer process running as that user, and refuse anything else with a clear message naming the other uid. The reader thread also makes two read calls for every input report, which puts an extra system call on every frame's path. That cost matters for timing runs against the simulator, so each read should take in whatever has arrived at once.

Today the reader thread in SocketHidDevice loops on ReadExactly: it reads the one length byte, then reads exactly that many bytes into a fresh string, checks stop_, and hands the data to onReport. So every report costs at least two read calls. When the simulator writes several reports back to back, that is still two calls each, even though they are probably already sitting in the socket buffer together. On the other side, PathProblem returns an empty string for anything S_ISSOCK, and Enumerate keeps the connected fd as pendingFd_ as soon as connect succeeds. Neither the owner of the file nor the user of the peer process is ever looked at.

For the reader I will do one read of up to kReadChunk bytes (4096) into a stack buffer and append it to a pending string. Then I split off every complete report: a report at offset at is complete when pending.size() - at is strictly greater than the length byte, meaning the length byte plus n data bytes are all there. Complete reports go to onReport as substrings, and what was consumed is erased from the front, so a report split across two reads waits for the rest. A zero-length report still works, because it needs only its length byte. EINTR retries the read, while a zero or negative result, or stop_, ends the loop as before, and the open = false and onGone handling after the loop stays as it is. Checking stop_ inside the split loop too keeps a stopping device from delivering a whole buffered burst. Once this is done ReadExactly has no callers and can go. WriteAll stays for the send side.

For ownership there are two moments. The path check in PathProblem can look at st_uid against geteuid() when the file is a socket and say the socket belongs to another user, giving its uid. That alone is not enough: the file could be swapped between the stat and the connect. So after a successful connect in Enumerate I will also ask the kernel who the peer is. SO_PEERCRED gives a ucred where it exists, and otherwise I fall back to getpeereid. A small PeerUser returns the uid, or -1 when the system will not say. Anything other than our own euid closes the fd and sets problem_. The unknown case gets a message of its own, saying the peer cannot be identified, so it is not mistaken for another user.

I could have put the uid check only after connect, but catching it at the path gives the user the answer before anything connects and matches how PathProblem already explains regular files, FIFOs and folders. I could also have kept the exact-length reads and switched to a buffered reader per byte, but a chunked read with in-place splitting is simpler and has no second layer of state. The comparison of uid_t against a long long holding -1 needs care; returning long long keeps -1 distinct from any real uid. The includes for ucred and getpeereid on each platform still need a look.

The simulator's own documentation says its socket file is mode 0600 and that it never replaces a path holding anything but a stale socket of the same user, so the normal setup passes both checks.

Tests should pin the reader: many reports in one write, one report split across writes, a zero-length report, and a stop in the middle of a burst. For the ownership checks, the same-user path should still enumerate. The message texts for a foreign socket and a foreign or unknown peer should read as written, though a foreign uid probably needs a privileged test or a faked PeerUser.